When Vexmoor is already holding as many CLI connections as it allows, the server closes any extra connection without saying anything. The tool then reports a confusing "disconnected" error. The server should tell the client it is too busy. The tool should show a clear "try again in a moment" message and exit the way it does for a time-out, not in a way that suggests starting the app.

At its cap, the server's admit checks the connection count before it checks same-user. refuse then just resets the socket, so the client sees an early close and reports Kind::disconnected. I want the server to send one failure line in place of the hello. That gives this error code table a new entry with raw value "tooManyConnections", declared next to the others and defined inline. I pick a dedicated code rather than reusing "internal" or "portsBusy". Those names map to other exit codes and other wording. This one needs its own meaning: the app is there but busy.

Several other parts have to change with it. CLIErrorCode::exitCode must map the new code to CLIExitCode::timeout. The client needs a refused kind for a failure that arrives where the hello should be. The describe function in PaletteCLI needs friendly wording for it. The server should also put the same-user check before the cap, so a peer of another user still gets no word. Tests should pin the exit-code mapping and the refusal from a capped server. They should also check that the connection already open keeps working and that there is room again once it closes.